The test file for window sizing and the call-list time column still uses the old Macedonian spellings: MDIForma::kSirina and kVisina, Form6::Otvorena, and the column's Izraz field. It also names its locals okno, sirina, margina, kelii and naslov. Those names are being moved to English across the project, so this file needs to follow or it will stop building once the classes no longer carry the old names. The tests should check exactly what they check today, under the new names. They should also read more easily to anyone who does not know the original spellings.

These tests sit on public members of the classes under test. The main-window centring test and the call-list column test both take the main window's size from MDIForma::kSirina and kVisina through platform::twips. The recording-periods test fetches the open window with kolvex::Form6::Otvorena(), and the time-column test asserts that Koloni_na_Formata[1].Izraz is "Razgovori.Vreme". Elsewhere in the project these members are being renamed. MDIForma's constructor already resizes from kWidth and kHeight, its constructor initialises a member now called States, and Form2 uses ShowWindow, FormQuery and pane_. Once the headers carry only the new names, this test file no longer compiles. That is the whole reason to touch it.

I keep the change purely mechanical and swap each old identifier for its English counterpart. MDIForma::kSirina and kVisina become kWidth and kHeight, the names MDIForma's constructor now uses. Form6::Otvorena becomes Opened, and the column field Izraz becomes Expression. I still need to check Form6's header and the column struct to confirm those two exact spellings, because the lines I'm working from don't settle them. Koloni_na_Formata itself appears to stay as it is, so I leave it alone rather than guess at a new name.

I also rename the test's local variables so the file reads consistently: okno becomes pane, which matches the pane_ member in Form2. sirina, margina, kelii and naslov become widthValue, margin, cells and title. I pick widthValue rather than plain width so the local cannot be confused with the width() calls on widgets nearby. None of this changes behaviour. These locals never leave the test bodies, so the only risk is a missed occurrence, and the compiler will catch that.

An alternative would be to keep deprecated aliases for the old names in the headers so the tests keep building untouched. I don't want that. It leaves two names for the same thing and hides whether the rename is complete. Updating the callers directly is simpler and matches what the other files in this rename already do.

The assertions themselves stay identical. The main window is still expected at its design size, bounded by the free area minus its frame. The recording-periods window is still expected at twips 6600 by 3600, with a taller sub-window around it and the grid width within 15 twips of the outer width minus 135. The time column must still be at least the text advance plus twice one more than the focus-frame margin, plus one, for every row and for "23:59:58". It must also be at least the header text plus twice the header margin. The string literals "View", "0" and "Razgovori.Vreme" are data values, not identifiers, so they stay. So do calls like kvshared::Snimi and the Pateka_INI field, which other code still uses under those names as far as I can tell.

What has to hold afterwards is that the suite builds against the renamed headers and that these three tests pass unchanged in meaning. No new test is needed. These existing tests already pin down the sizing and column-width rules, and their passing after the rename shows the renamed constants and accessors still carry the same values and behaviour.